When a ledger file is damaged or unusual, the SQLite store often reports it poorly. A read-only file only says that it "refused" something. A ledger whose tables were dropped or altered fails with a bare "refused a statement". A text value sitting in a numeric column, or a malformed amount, either escapes as a raw standard-library exception or is misread without any error. Sums too large to hold fail with an opaque overflow. Each of these cases should raise a DatabaseError that names the file and says plainly what is wrong, so users know whether the file is read-only, damaged or too large.

Right now `SqliteConnection::fail` sorts result codes into three groups: damaged or not a ledger, busy or locked, and everything else. Everything else becomes "refused <doing>". `SQLITE_READONLY` lands in that last group, so a write to a read-only file reads as a vague refusal. I'm adding a branch for it that says nothing can be written to the file. That is the cause, and it is the message the user needs.

In `prepared`, every failure from `sqlite3_prepare_v3` goes through `fail(rc, "a statement")`. The SQL is always the ledger's own, so it compiles against an intact schema. An `SQLITE_ERROR` at prepare time therefore means a table or column has been dropped or changed. I'll throw a DatabaseError that calls the file damaged and its tables mismatched, and I'll append `sqlite3_errmsg` so the missing name still shows. Other prepare codes keep going through `fail`.

In `query`, a failed step also goes to `fail`. When SQLite's `sum()` overflows, step returns `SQLITE_ERROR` with the message "integer overflow". I'll match that exact text and say that the ledger holds amounts whose sum exceeds what the ledger can show, 92233720368547758.07. Matching on message text is brittle. But the result code alone cannot tell overflow apart from other runtime errors, and "integer overflow" is SQLite's fixed wording for this case. Any other error still falls through to `fail`.

Cell reading is the deeper problem. Every non-NULL cell is taken as text, and `money` then calls `std::stoll`. That throws `std::invalid_argument` or `std::out_of_range` rather than DatabaseError, and it quietly accepts trailing junk such as "12abc". I'm switching `money` to `wholeNumber`, the shared from_chars-based parser added alongside, which rejects empty, partial or out-of-range text as a DatabaseError. I'm also adding `checkNumberColumn`, which looks at a cell's storage type against its declared column type. The ledger's tables are STRICT, so a mismatch means the table was rebuilt some other way. To keep the common path cheap, I call it only when the cell's type is not `SQLITE_INTEGER`. A declared type containing "INT" counts as integer, and a declared type equal to "REAL" wants a float. Expression columns such as sums have no declared type, so the check returns and `wholeNumber` covers them later. The error names the table and origin column, falling back to "?", and quotes the value cut to 40 characters with "...", so a huge blob doesn't flood the message. The header needs the new private declaration.

Alongside this, the balance-maintaining code in the other store file probably needs overflow guards too, so that writes can't build sums that later reads choke on. Its callers of `integerOf` now go through `wholeNumber` as well.

Tests should cover each case. A write to a read-only file should give the read-only message. A ledger with a dropped table should give "damaged: its tables do not match a ledger". Text in an INTEGER column should name the table, the column and the quoted value, and a value over 40 characters should be cut with "...". Postings whose sum exceeds the 64-bit range should produce the overflow message. An amount cell such as "12abc" or "" should now raise a DatabaseError instead of being misread or escaping as a standard exception.